Several test files each define their own small helper that builds a Row from its seven field strings. The copies have drifted apart: one is named row, another rowOf, and one takes UTF-16 literals (u"...") while the others take UTF-8 char strings. Writing a new test means copying yet another version, and reading the tests means checking which variant is in use. I want one shared way to build a Row from UTF-8 field literals that every test can use, so the tests read the same everywhere and the helper lives in one place.

In this test file an anonymous-namespace function named row takes an initializer_list of const char*. It fills Row::fields in order with QString::fromUtf8 and leaves any later fields at their default. The deleted-row-memory tests define the same thing as rowOf, with a comment listing the seven fields. The readings tests also call theirs rowOf, but it takes const char16_t* and uses QString::fromUtf16. So there are three copies, two names and two literal types, all doing the same job.

I will move a single rowOf, taking const char* and decoding UTF-8, into a shared test header that each test file includes. I choose the UTF-8 form because it is already the majority, and plain narrow literals read more cleanly beside the surrounding QStringLiteral usage than u"" prefixes do. The other way would be to keep per-file helpers and only align their names. That still leaves duplicated code that can drift again, so a header is the better fix. Because it lives in a header, the function has to be inline, or sit in an anonymous namespace, so that several test translation units can include it without duplicate-symbol link errors. The test build probably needs the header's directory on its include path. That still needs a look.

In this file I will drop the local row helper and its namespace block, add the include, and rename every call to rowOf: the four sample-line row comparisons and the five checks in RowEmptinessIgnoresReadings. The deleted-row-memory tests only lose their local copy. The readings tests lose theirs and switch every u"" literal to a plain literal. Their literals contain kanji and kana, so the source files must compile as UTF-8. The existing UTF-8 helper already relies on that, so it is probably fine, but with MSVC I would confirm the /utf-8 setting. The helper writes fields by index without a bounds check. That behavior stays the same, so callers must still pass at most seven strings. A shorter list leaves the trailing fields empty, which the tests depend on, for example the four-field rows in the sample page.

No behavior under test changes, so the existing assertions are what pin this down. The sample line must still split into exactly those rows and join back to kSampleLine. The emptiness and second-part checks must keep their results. The readings tests must still propose きょう and えんそく and find exactly two missing readings. If all of these pass after the switch, the shared helper builds the same rows as the old copies did.